The page-decode measuring tool runs with the allocator's default settings, while the viewer tunes the heap so page buffers are reused instead of freshly mapped. Its warm decode timings therefore don't reflect what the viewer actually sees. It should allocate the same way the viewer does.

Today the viewer's main sets two mallopt values inline: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 16 MiB. With these, an ordinary page buffer comes from the heap and is reused there, rather than being mapped on its own and faulted in fresh each time. The page-decode tool in this file never does this. So every repeated run pays for page faults the viewer doesn't pay, and its numbers for warm decodes mislead. Copying the two mallopt calls into the tool would work, but the two copies would drift apart.

Instead I'm moving the calls, and the comment explaining them, into a platform function, KeepPageBuffersOnTheHeap, declared in platform/system.h. The viewer and the tool both call it once at startup. Here that means including the header and calling it first thing in main, before argument parsing.